The reliability test file has a small "print a warning and count it as one failure" helper at file scope, but only the kill-during-saves test uses it. It should live inside that test, so the file's top-level helpers are only the ones that are really shared.

Today `Warn` is a free function between `Replay` and `Seed`. It sends the text to `qWarning` with a "%s" format and `qPrintable`, and returns 1, so callers can probably add it straight onto a counter such as `failures`. `killDuringSaves` is the only place I mean to serve with it. So I will move it into that function as a local lambda with the same signature and the same result. The lambda keeps the call and the value in one expression with the comma operator: `qWarning` returns void, and the expression then yields 1 as an int. Output and counting stay the same. Only the source location that `qWarning` attaches points at the lambda, which does not matter here.

Before I drop the free function, I still need to check the rest of the file. If any other test or helper calls `Warn`, it would stop compiling and would need its own local copy. I could have kept the free function and just made it static or put it in an anonymous namespace. But scoping it to the one test is tighter and keeps shared helpers like `Seed` and `Replay` distinct. No new test is needed. The existing seeded crash rounds, reproducible through `QEL_SEED`, should still print the same warnings and count the same failures.